The remove-from-send-file confirmation is assembled from two separate translated fragments around the pattern number. Translators cannot move the number or rephrase the sentence as a whole. It should be one translatable sentence with a number placeholder. The menu item's mnemonic should also move to "w".

Today IDM_VB_Verwijder_Click builds the question by concatenating tr(kAskRemovePrefix), the pattern number and tr(kAskRemoveSuffix). That forces every language into Dutch word order, "Patroon 902 verwijderen?", and splits one sentence into two fragments that give a translator no context. I'll replace the pair with a single text, kAskRemove, reading "Patroon %1 verwijderen?". I'll translate it first and then substitute the number for the first "%1". If a translation drops the placeholder, the question still appears, just without the number, so it never breaks. A test should check that the Dutch question comes out as "Patroon 902 verwijderen?" for pattern 902, and that a missing placeholder does no harm.

While I'm in this area I'm moving the mnemonic from "&Verwijderen" to "Ver&wijderen" in the menu table. The reason is probably that the old key clashes with another item in the same menu, which I still need to check. The section comment in this file and in the texts header should name the new label. Any translation catalogues that still hold the old prefix and suffix entries, or the old label, need updating too.